The control gallery lists FxFrame, safetabs, xButton and YCommand, but jcFrames cannot be previewed or tried there. Add jcFrames to the gallery with a sensible preview size, a working enable/disable toggle and its own detail page, as the other controls have.

Controls() returns a static list of GalleryControl entries. Each one holds a display name, a factory that builds the widget on a parent, a preview QSize, a lambda that casts the UserControl and calls SetEnabled, a second name string, and a pointer to a page-builder function. YCommand, for example, uses a 100×34 size and BuildYCommandPage. jcFrames has no entry, so the gallery never shows it. I add an entry that follows the same pattern and include jcFrames.h so that the factory and the cast compile. A frame needs more room than a button, so I give it 200×100.

The entry refers to BuildJcFramesPage, so that function has to be declared in the gallery pages header next to the other Build*Page declarations, and it has to be defined somewhere. jcFrames probably derives from UserControl and has SetEnabled, but I still need to check that, because the static_cast depends on it. A test should check that the new entry appears in Controls(), that its factory builds a jcFrames, and that toggling enabled reaches SetEnabled.